Committing an atomic file output can still leave a truncated or empty file at the destination after a power loss or crash. This happens because the contents may not be on disk when the temporary file replaces the target. After a crash, the target should hold either the complete old contents or the complete new ones. Write failures should still be reported.

Right now `Atomic_file_output::Commit` closes `fd_` and then renames `temporary_path_` over `path_`. If either step fails, it unlinks the temporary file and throws a `std::system_error` built from errno. Closing does not force the data to stable storage. On many filesystems the rename can become durable before the file's blocks are written, so a crash can leave the new name pointing at partial data. The fix is to fsync the descriptor before closing, and to rename only after both calls succeed.

Folding the fsync into the old short-circuit condition would make it hard to report the right error. So I track a single `error` value instead. An fsync failure is kept, and the close still runs to release the descriptor. A close errno is recorded only if nothing failed earlier. The rename is attempted only when `error` is zero. Every failure keeps the existing unlink-and-throw path. Syncing the parent directory after the rename would also make the rename itself durable; that is a separate question I may want to look at.

A test should check that a successful commit produces the full contents at `path_`. It should also check that a failed rename throws, removes the temporary file, and leaves the old target untouched.